The check for whether a byte offset starts a character, as the UTF-8 walk from the start of the text sees it, is copied privately into the allowlist filter and the masking code. The cut finder in Tarnwhisk::next_cut uses its own ad-hoc backward scan instead. There should be one shared definition that all three use, so they cannot drift apart on ill-formed input.

Here, inside an anonymous namespace, is_continuation and is_char_boundary decide whether p is a boundary. Position 0 and anything at or past the end count as boundaries, and so does any byte that is not a continuation byte. For a continuation byte, the function looks up to three bytes back for the nearest non-continuation byte and asks whether its utf8::char_len sequence stops before p. Allowlist::filter uses this to find a boundary strictly inside a hit, within four bytes of its start. The masking file has an identical copy behind floor_boundary and ceil_boundary. next_cut instead backs up through at most three continuation bytes and skips the cut when start + prev_len != i, which is a different rule.

I'm moving the function, together with is_continuation, into the utf8 header next to char_len, as an inline function. Both local copies go, and the callers switch to utf8::is_char_boundary. In next_cut I walk start back until it is a boundary and take prev_len as i - start, so the "character before the cut" is whatever the same walk yields. Tests should pin down stray continuation bytes, truncated multi-byte sequences and lead bytes near the start of the text. They should check that allowlist filtering, masking and cut finding agree on those inputs.